Which faults enter the stress inversion is stored today as a per-line on/off list inside the analysis choices. That is all the curation there is: faults cannot be grouped into phases, and the analyses cannot be limited to one phase. The curation should live with the study's data instead. As a display choice, users should be able to have the diagrams draw each fault in its phase's colour instead of its own.

At present AnalysisChoices carries a std::vector<bool> use, indexed by line with index 0 unused, where an empty vector means every fault. operator== compares it with the other choices, and DataReplaced clears it. That mixes dataset state with display and method choices. Every choice comparison also drags the mask along, and nothing here can express phases or a phase scope. I am moving the exclusion state into a curation held by the Study, with per-line off flags, phase assignment, phase info and a scope. The study derives an in-use mask from that, and the figures read the mask through the study rather than through the choices.

So I am dropping use and the vector include from this header and removing it from operator==. I am adding a colourByPhase flag, default false, and comparing it in operator== too. I am appending it after everyMethod because the comment warns that tables written field by field rely on field order. Callers that read choices.use, such as StressFigure and the legend tests, have to switch to the study's mask. The tests should check the "N of M" counts with lines switched off, and that colour by phase does nothing when there are no phases.